When cursors are drained, the rows read into memory are checked only against a fixed per-session byte cap. The server-wide memory budget plays no part. Many sessions draining at the same time can therefore push the process well past that budget. A cursor should be dropped when its rows no longer fit in the shared budget, and the session needs a way to report how much its cursors hold.

Today Drain walks the open cursors, appends each remaining row to the cursor's encoder and records rowEnds. It drops a cursor, through `dropped`, when the running total `held` plus the encoder block's size exceeds kMaxDrainedBytes. `held` adds up Block().size() of the cursors already kept. size() understates what is really allocated, because a growing buffer has a larger capacity than its contents. The check also only considers this one session, so it says nothing about the shared memory budget that the session now draws from.

I plan to add an optional `fits` callback that Drain calls with the prospective byte count. The callback defaults to nullptr so existing callers are unaffected. Drain then drops the cursor when either the fixed cap is exceeded or fits says no. For the budget question I use capacity, both per row and in `held`, because capacity is what the allocator actually hands out. The kMaxDrainedBytes comparison still uses size for the current cursor's block, but `held` now counts capacity, so its meaning changes. A callback keeps the table free of any knowledge of the budget type. The session probably supplies one that asks its cursor grant whether to grow.

I also need HeldBytes(), which returns each cursor's block capacity plus its aheadFrame. That gives the session a figure to account against the grant after draining or reading ahead.

Tests should cover three cases: a fits that refuses causes the cursor to be dropped and reported; with no fits, behaviour is unchanged; and HeldBytes includes the ahead-of-time frames.